When a PC has no readable MachineGuid, a run still writes its change record under an empty machine identity. Two such PCs could not tell each other's records apart, so undo might act on the wrong one. On such a PC, a run should record nothing and undo should refuse.

Today the restorer checks whether a record belongs here by comparing the record's device and machine with those of the running PC. If the MachineGuid under HKLM\SOFTWARE\Microsoft\Cryptography cannot be read, the machine identity is probably empty. Every PC in that state then matches every other such PC's record. I want the refusal logic in one place. `ChangeRestorer::refusal` returns a message, and an empty machine identity becomes its own reason to refuse. On the run side, the writer should probably skip creating a record when it has no machine identity, and the run should still finish normally.

The sim test pins this down. It removes the Cryptography key from the simulated machine.json. A plain run must still exit with 0 and leave the number of stamped records unchanged. `--undo` must then exit with 3. Code 3 is what I expect the undo path returns when it finds no usable record or refuses one; I still need to confirm that. A record that does carry a machine id should keep being checked as before.